Saving output to a device or a pipe, such as /dev/stdout, fails today with "not a regular file", so results cannot be streamed to another program or printed to the terminal. Such targets should be written directly, because there is no earlier content to protect. A folder should still be refused, with a clearer reason.

Right now writeWholeFile refuses any path that exists and is not a regular file. After that it goes through px5::text::ReplacementFile, which writes a new file beside the path and moves it over the target once the write is whole. That replace step only makes sense for regular files. For /dev/stdout or a named pipe, a sibling file cannot usefully replace the target, so refusing was the simple way out. The cost is that every non-regular target is blocked, including the harmless ones. I take one fs::status and branch on it. A directory gets its own message, "a folder". Any other existing non-regular target is written in place through a binary std::ofstream, since there is nothing to keep if the write fails partway.

For the error text I clear errno before opening. I report strerror when the stream fails and errno is set, and a generic message otherwise, because ofstream does not promise to set errno. Missing paths and regular files still go through the replacement route unchanged. The new path needs the fstream header. A test should write to /dev/stdout or a FIFO and check that the text arrives. It should also check that a directory target reports "a folder". A regular file should still be replaced whole.